Today, when a record fails with an index error, the message says which line of which file caused it ("…\nファイル X の N行目"). That logic is copied word for word in more than one reader, and the definition loader repeats its pair-reading code twice. I want one shared way to name the failing line, so every reader words it the same, refusals and file errors still pass unchanged, and later fixes happen in one place.

ReadRecords and ReplaceInReceiptFile each wrap their loop in the same try block. A RunRefused is rethrown as it is. An OpError that carries error() is rethrown too, because such a file error names itself. Any other OpError is rethrown with the file path and the 1-based line count appended. The receipt path also counts with std::size_t while ReadRecords uses std::uint64_t. I will move the message text into AtLineText, defined next to ThrowLineTooLong, and the try/catch into a header template, NamingTheLine, that runs a body lambda. The line counter is passed by const reference, not by value, so the handler reads the count at the moment of the throw; a copy would always report 0. This is why the receipt counter becomes uint64_t: a size_t would bind to that reference only through a temporary copy.

The handler's order matters: RunRefused has to be caught before OpError. While I am in the loader, I will also pull the duplicated CP932 and BOM pair parsing into AddTextPair. A test should check that an index error on line N comes out as the original text plus "\nファイル X の N行目", and that RunRefused and error-bearing OpErrors come through untouched.